The notification listener on TCP 2201 reads the global AppSettings whenever a "stop" arrives, to decide whether to minimize the main window. That ties it to process-wide state. Its tests have to reset the global before and after each case, and an owner such as the station cannot hand it its own settings record. The listener should take the settings it is given and read startMinimized from them. Its handlers still carry names tied to an old component name, "ServerSocket1", that mean nothing here, and they should say what they react to. The listener's includes should follow the current module layout.

Today TNotificationListener takes only an IListenerHost and a parent. In handleMessage, the "stop" branch checks the global AppSettings.startMinimized == 1 and then calls m_host.minimizeMainWindow(). This global read is the only thing tying the listener to process-wide settings. Because of it, ListenerTest has to reset AppSettings to a fresh TAppSettings in SetUp and again in TearDown, and nothing that owns its own settings, such as a station assembled from injected services, can run a listener against them.

I will inject the settings the same way the host is injected. The constructor will take a const TAppSettings& and keep it as a reference member, m_settings. The "stop" branch will read m_settings.startMinimized instead of the global. I considered passing only the startMinimized value at construction, but that would freeze it, and the value is meant to be read at each "stop". A const reference keeps it live and makes clear that the listener never writes settings. The cost is that the caller must keep the settings alive for the listener's lifetime, so the header comment should say what is read and when. The header now needs core/AppSettings.h. Since the constructor takes two required arguments, the explicit keyword is no longer needed.

While I'm here I will rename the handlers. ServerSocket1ClientConnect becomes onNewConnection, ServerSocket1ClientRead becomes onReadyRead, and ServerSocket1ClientError becomes onSocketError. The class comment drops the "(ServerSocket1)" aside. The error lambda collapses to one line but still forwards the socket and the error. Nothing else changes in behaviour. The read buffer is still capped at MaxMessage, makeRoom still runs before each connection is accepted, the idle sweep is untouched, and RemoteHostClosedError is still ignored. The includes move to the new layout: the module's own header is signalling/Listener.h, Text and Vigenere come from base/, and the header includes signalling/ListenerHost.h. TOutgoingClient gets the same kind of handler renames, plus TStackStream becoming TStreamTarget, so both signalling classes read consistently.

Every construction site of the listener has to change, and the compiler will find them, because the old two-argument form no longer exists. The station's owner probably builds the listener from its own services settings, and I need to check that the record outlives the listener. One edge case is that a stale reference would only show up at the first "stop". That argues for the owner holding the settings by reference from a longer-lived services object, not from a temporary.

In the tests, ListenerTest drops the global resets, keeps a TAppSettings member, and passes it to the constructor. Members are declared in order, so settings exists before the listener that refers to it. The message cases already carry a startMinimized field. Those should set it on the fixture's settings and confirm that minimizeMainWindow is called only when the value is 1. The tests should also confirm that the stop-stream path still depends on whether the sender's address matches decoderAddress(). The include path for the test support moves to tests/support.